The main window's call display gets the party on the line wrong in several cases. After a call from one person ends, their name and number stay visible. A caller who sends no display name leaves the status line without a name, when it should use their number. While a second call's ring dialog is open, the first call's timer seems to stop. Switching between held calls, or putting the only call on hold, does not update who is shown. Separately, after a voice-mail call the call-type label does not return to what the user chose. The display should always show the party actually on the line, and the user's call type should come back.

The main view shows the current party in the caller_name and caller_id elements and the call_length timer. Each call also has a status line in m_astrStatusLines, and m_nStatusIndex points at the newest one. My guess is that these fields are written when a call is set up and are not reliably rewritten when m_nCurrentSessionId changes. That covers a hangup, an unhold from the held-calls view, and a hold that leaves nobody on the line. It would explain why the previous caller's details stay on screen after hangup and why switching calls does not change what is shown.

A caller whose INCOMING event carries an empty m_strText should show an empty name and the number as the ID. The status line should then read like "1001 00:00:00", with the number in place of the name. For a caller who sends a name, such as "Carol", the line should start with the name. I want one place that renders the display from the current session: name, number and status prefix. It runs on connect, on hangup, on UNHOLD_COMPLETE of the session now on the line, and on HOLD_COMPLETE when no session is current. Patching each event handler with its own string-building would drift apart again. When no session is current, both fields must be blank, so the test expects "|".

The timer issue looks like it comes from the ring dialog being modal. While the dialog for the second call is open, the 1-second tick that updates call_length and the first call's status line probably does not fire, or it fires but skips the update. The timer has to keep running through the nested loop. After 7 seconds of wall time and one 1000 ms advance inside the dialog, it should show "00:00:07" on the page and "1001 00:00:07" in the status line. Only after the accept, hold-complete and connect should the display move to Carol.

For voice mail, the call is placed as an address, so m_nCallType is set to 1 while it runs. At disconnect it is apparently never put back. I will save the user's chosen type before the voice-mail dial and restore it on DISCONNECTED. The restore has to update the call_type label and the persisted state too, not only the member. I shouldn't tie this to the voicemail button alone, since the disconnect path is where the restore has to happen. Both a SIP URI choice and a Phone choice need checking, because restoring a default instead of the saved value would pass one and fail the other.

Edge cases: switching from the held view while a call is current brings up the join-conference question, which the test answers with cancel. In that case HOLD_COMPLETE for the old call and UNHOLD_COMPLETE for the new one both arrive, and the display must follow the latter. A call held with nothing current blanks the display, and taking it back must show it again.

The unit tests should pin the exact text of shown() after each step. They should also check the newest status line's prefix after switches, since the seconds vary there. For voice mail, they should check m_nCallType, the call_type value, and LastState("call_type") being "uri" or "phone". An end-to-end test with two sipdrives (1001 and 1002) can confirm the same behaviour in the running program.